When the program is started with a kestrova:// link and hits a start-up error, such as a parameter with a bad percent escape or an assignment table that cannot be loaded, it shows the error and then leaves a settings window open. It should end instead, the way a print job ends, and exit with status 1. When headless, the message goes to standard error and names the offending parameter. A run started from a link should never turn into a settings session, where it would also hold the table.

Today a failed start-up with a link leaves the form in its designed layout. That behaviour is what the older MainForm test pinned down: the error box came first, then the designed layout, and that window even held the assignment table against a later settings window. The decode error also gave only the generic "Invalid URL encoded character" text, with no clue which parameter was at fault. Other code is moving to a per-parameter decode that wraps the error as "The link's parameter \"name\" is not well encoded: …". The run-ending behaviour comes from the form side. My part is an end-to-end program test that drives the real binary and checks the contract from outside.

In this test file I add a TEST_F on the Program fixture that loops over three cases, each a link, optional table contents and the expected stderr prefix. The first is a bad escape in moduleaddress. The second is a bad escape in copies, appended to an otherwise valid JobLink for a served PDF. The third is a valid link with a table file holding only "<DATAPACKET". For each case I write the table if one is given, start the program, expect WaitFor to return 1, and check that stderr contains the "Kestrova: …" message. The check is contains rather than equality, since the decoder's detail follows the colon.

One edge case is the table case, which runs last. Writing the broken cds.xml before that case only keeps the earlier cases from being hit by it. I need std::tuple for the structured bindings, so I include <tuple>. Not opening a settings window is probably best covered by the form test's visibility check, and the exit code here backs it up.